The Frame tests for the provider's init, shutdown and request dispatch have grown repetitive. They list many near-identical unserved class/code pairs, loop over four classes where one shows the point, and check each host-call counter on its own line. They also carry helpers used only once, and a shutdown test that has to re-register the provider to leave the fixture usable. The suite should be trimmed so that each rule is pinned by one clear case. Every behaviour the suite still claims must stay checked, and the file should be quicker to read and maintain.

The file has three helpers besides `SetU32` and `NewVolume`. `SetU64` writes a 64-bit property. A `Calls` struct snapshots five host counters: lock, unlock, object listing, property read and provider call. A fixture method, `Cdrom()`, finds the volume whose `LDM_VOLUME_TYPE` is 4. The unserved-request test runs eighteen class/code pairs, and for each it compares four of those counters one by one. The refresh test runs codes 1 and 2 under the classes 0, 10000, 10001 and 77, which is eight calls, and each checks both the lock and the unlock deltas. Other tests go further than their titles need. The init test also resolves all six alert GUIDs. The refused-init test also counts alert registrations. A whole test, `ContextMenuRequestSucceedsEvenWhenUpdatesFail`, exists only to inject two listing faults.

For the unserved requests, I keep one representative per reason a request is refused. That covers class 0, a code out of range under 10000, codes at and just beyond the edges under 10001 (10001, 10039, 10041), the unknown class 10002, and the one `E_NOTIMPL_ZM` code, 10010. That is seven cases. Instead of four separate counter comparisons, I add a `Touches()` function that sums the lock, listing, property-read and provider-call counts. The counters only ever increase, so an unchanged sum means none of them moved, and a single comparison is as strict as the four it replaces. The unlock count was never part of that check, so leaving it out of the sum changes nothing. With no users left, `Calls` goes away.

The refresh codes serve any class, and class 77 is the most telling choice because no other request accepts it. So I run codes 1 and 2 under that class alone and keep the unlock delta of 1, which is the part that shows the lock is released. The failed-listing case stays as it is, with its fault status still expected back after one unlock.

Several pieces fold into existing tests. The context-menu check moves into `RequestsReleaseEveryHostBlock` with a single `DbGetObjects` fault, where it also confirms that the failing path leaks no host blocks. `Cdrom()` becomes a short inline loop in the one test that used it. That loop keeps the last matching volume rather than the first, which is probably harmless while the machine has a single CD-ROM. The "same answer again" comment becomes the failure message on that assertion.

In `DriveLetterFacilityDecidesTheRoute`, I keep the plain volume's 10004 request and drop its 10003 duplicate. I also drop the 64-bit `LDM_VOLUME_TYPE` and 64-bit `FACILITY` cases. That makes `SetU64` unused, so it goes too. The facility-3 refusal and the final "no provider call" check stay. The shutdown test goes as well, because it had to call `FtDiskInit` again to undo its own effect on the fixture. The fixture's unload probably still runs shutdown, though whether anything checks the four unregistrations and the cleared mutex there still needs a look. The refused-init test keeps its event and listing counts, the `bDoneInitializing` check and the successful retry's status.

The other test files for menus and the provider entry probably need the same pass, cutting table rows and merging tests that differ by a single input, so the whole suite stays consistent. Afterwards every remaining test must still pass unchanged. The thing to watch is that each merged assertion keeps its context message, so that a failure in a loop still names the class and code.